The sales analysis and expense analysis screens each carry their own copy of the code that copies the visible month or quarter table into this workstation's TempMonths rows before a print. The copies already differ in how they pick columns, so they can drift apart. Both screens should fill TempMonths the same way, from one place.

Today printAnalysis in the sales screen sets job.fillRows to a lambda that clears TempMonths through a ReportRows, returns if the grid is hidden, and otherwise inserts one row per data row: the name from column kName, then the values of columns 2 up to the column count, where the columns are "acname" plus TempMonthsColumns of the span. The expense screen repeats this with column 1 for the name and kFirstMonth..kLastMonth for the figures. Those bounds probably coincide with the sales ones, since kName is probably 1 and kFirstMonth probably 2, but nothing forces them to stay in step.

I want a single free function beside GridFigures in the month chart code, taking the ReportView and the CrossSpan, so both lambdas become one call and this file no longer needs the reportrows include. The monthchart header has to include crosstab.h for CrossSpan. I have to confirm that kName here is column 1, because the shared version reads the name from column 1. A test should pin down that a hidden grid still clears TempMonths but writes no rows, and that months and quarters land in the right columns.